The put-back planner keeps private copies of things the rest of the tool already describes: its own byte-range type, its own walk from a file's chain to its byte ranges, its own "first"/"second" naming and table numbering, its own size ceiling, and index arithmetic to work out which table a listed file lives in. Each copy can drift from the original, and the planner then disagrees with the disk-usage collection or the listing about where a file's bytes are. Make the planner use the project's shared definitions, keeping its plans and refusal messages as they are today.

The planner defines a local Span struct and a spansOf function that runs locateFileChain and, for each chain step with a known position, keeps the part from the file's offset to the step's end. DiskUsage::collect has a chainSpans lambda with exactly the same arithmetic, and layTable already gets FileSpan values from linearSpans and copies them one by one into Span. These are three spellings of one idea, so the planner and the usage collection can come to disagree about where a file's bytes lie. I'll delete Span and spansOf, move FileSpan somewhere both sides include, and have both call one shared fileSpansOf(image, file, steps). That lets layTable keep linearSpans' result directly, and overlaps, lastPutAt, sharers and the overlay loop in finishing all switch to FileSpan.

The other duplicates go the same way. The two table buffers are reached with table == 0 ? first : second in layTable and in DiskUsage::collect, so TableBuffers becomes something indexable by table number and tables_ is value-initialised with {}. The "first"/"second" word in planTable and the listing's formatter becomes one tableWord. The private tableNumber helper is dropped in favour of a shared one; tableFile still calls it, so the shared signature must take the same (table, index) pair, which I still need to confirm. The ceiling kLargestFileReach was only ever an alias of kExtractBufferSize, so the two checks in resizeWouldTake and in the size change use a shared fitsExtractBuffer, and the message prints kExtractBufferSize. Because the two were equal, the text stays the same; I should check that fitsExtractBuffer keeps the inclusive bound, size at most the buffer.

placeOf subtracts the fixed-file count and compares with firstTableFiles_ to recover a table and entry from a listing index, returning the default FilePlace for fixed files. That rests on the listing being ordered as fixed files, then the first table, then the second. The DiskFile of each listing already records its table and entry, so reading those through scratch_.files.at(file) is more direct and stops depending on the order. Before I rely on it, I need to check that a fixed file's DiskFile carries the same "no table" values the default FilePlace has, because whyFixedSize and resizeWouldTake branch on that. at() will also throw on a bad index where the old arithmetic silently went wrong, which I'd rather have.

firstTableFiles_ doesn't go away: listingIndex still maps (table, index) back to a listing position with it. The count comes from walkTable over tables_[0]. I'll pass 0 as the number base there, as the test already does, since the callback only counts and does not use the number.

Other places follow. The probe, entryForAddress, linearSector and the fuzzer compute track / 2 and track % 2 by hand, and they should use shared cylinderOf and headOf helpers. The layout's firstTable and secondTable become an indexed tables array, so the probe and the fuzzer's loop over table places change too. DiskUsage::collect's record read, with its retry at the 16-bit ceiling and its later shrink, can move into a shared readTrackRecords, though that lives outside the planner.

Tests should pin down that the planner and DiskUsage produce identical spans for every file, including files whose chain breaks or which start partway into a step. They should check that placeOf gives the right table and entry for files in the second table and nothing for fixed files, and that a size above the extraction buffer is still refused with the same message while one exactly at it is accepted. The existing largest-growth test, now indexing buffers[table], should still pass unchanged.